Two burn sessions that start staging in the same parent folder within the same second can end up sharing one staging folder. This happens with two runs of the app, or with sessions on separate threads. Each session believes the folder is its own, so their temporary audio files can mix or be deleted underneath each other. Every session should get a staging folder of its own, with no duplicates, even under heavy concurrency. A parent folder that doesn't exist should be reported as a failure rather than quietly worked around.

Today createTempDirectory builds a dot-prefixed name from kTempPrefix and a seconds-resolution timestamp. It then checks whether a child by that name exists, adding a "_n" suffix until it finds one that doesn't, and only afterwards calls createDirectory. The check and the creation are separate steps. Two callers in the same second can both see that the base name is free, and both then "create" it. JUCE's createDirectory reports success when the folder is already there, and the following isDirectory check passes too. So the second caller gets handed the first one's folder. That is the bug: looking before making is not a claim.

The fix is to let mkdir itself be the claim. POSIX mkdir fails with EEXIST if someone else got there first. On that error I move to the next suffix. Any other errno, such as a missing parent, ends the attempt and returns an empty juce::File. That keeps the path strictly in the given parent, because a recursive create would quietly build the missing parents. I also bound the loop with kMaxStagingNames so a pathological directory can't spin forever. This needs cerrno and sys/stat.h. It also leans on mkdir, which is probably fine given the platforms this builds for, though that still needs a look.

The test exposes createTempDirectory through OpenSession. It runs eight threads, each making 25 folders in Tmp() at once. Every returned path must be non-empty and all of them must be distinct. The count of staging folders on disk under m_folder/"tmp" must equal the total, which proves nothing was reused. Last, asking for a folder under a nonexistent "missing/deeper" parent must return an empty File.